When a window is closed while events about it are still queued or pushed back, the terminal's event layer goes on treating the stale window pointer as live. It reads the window's record and refCon after the window has been freed. Events about a disposed window should be dropped.

Right now EventWindow returns KeyEvents::LastWindow() whenever the last key lies in the window-event range from KeyMouse to KeyWindowClose. TerminalOf only checks that the window is not null and that its refCon is not null, then compares the tag. If the window was disposed after its event was recorded, EventWindow hands back the freed pointer and TerminalOf reads freed memory. The toolbox now offers IsWindow, which checks whether a pointer belongs to a live window that NewWindow made. I'll use it in both places. EventWindow will return nullptr for a dead window, and TerminalOf will refuse it before it touches refCon. IsWindow already treats nullptr as not a window, so the explicit null check can go.

I'm guarding here as well as where events are queued and dispatched, because LastWindow can go stale after NextEvent has returned. A test should close a terminal's window with an event still queued for it, for example a script's CLOSEBOX or CLICK, and then check two things: EventWindow yields nullptr, and TerminalOf on that pointer yields nullptr without reading the freed record.